Three simulated-device test files (the mode windows and Repeater page tests, the Server/Client tests, and the routing tests) each define their own near-identical session class over a logged-in link. The copies have already drifted: each answers capability questions differently, and only some count reconnects. One shared test session is wanted, so these tests reach the device the same way the main window does and a fix lands in one place.

Today each file declares its own LinkSession deriving from DeviceSession in an anonymous namespace, wrapping a LoggedInLink and a default DeviceRecord. transact forwards to m_link.link.transact with the link's transcript, and the connection hooks are stubs, with reopenConnection returning Reopen::ConnectFailed. The copies differ in how they answer capability questions. The mode-window file takes sim::DeviceOptions and reads the capability line from the device's "help" reply through capabilityLineFrom. The Server/Client file hardcodes "+OK REPEATER PRSV KATO". The routing file returns false for every keyword. Only the first two expose a reconnects counter. I will move one version into a shared link_session.h and include it from all three files. The best base is the one that reads capabilities from "help", because that matches how the main window does it and does not fix capabilities the device may not have.

The risk is in the files that did not ask the device. The Server/Client windows probably branch on REPEATER, PRSV or KATO, so I need to check that the simulated device's help line advertises those. The routing windows used to see no capabilities at all and may now take other paths. The extra "help" exchange made in the constructor also lands in the transcript, which matters for any test that inspects it. The mode_window_driver.h include also loses its ../widgets/ prefix, so the include paths for these tests need a look. The existing tests should pass unchanged, reconnects should still be counted, and ask should still reach the device directly.